When a bank is transmitted to the synthesizer, the programs are meant to go out at a fixed spacing. Sometimes two dumps follow each other sooner than that interval, because a timer tick can arrive early. A synthesizer that needs time to store each program can then miss one. The programs of a bank transmission should never be sent closer together than the configured interval. A transmission that has ended or been cancelled should not be touched by a stray tick.

Today timerCallback just calls transmitNextProgram. That function checks whether a transmit transfer is active, whether there is an overlay, and whether the mode is transmitBank or transmitAllBanks. Then it sends the slot's dump and moves the overlay on. Nothing records when the previous program went out, so the pacing depends entirely on the timer. JUCE counts a new timer's first period from its own last round, so the first tick after startTimer can fire early, and two programs can end up less than transmitIntervalMs apart. I would rather not slow the timer or add a margin to the interval, because that only makes early ticks less likely.

The fix is to record the high-resolution time after each dump that is actually sent. A failed sendProgramDump, as when the output is closed, should not count. In timerCallback, if less than the interval has passed, I restart the timer for the remaining milliseconds, at least 1, and send nothing. When it fires on time, I restore the normal interval if it differs. I'll pull the "is a transmission running" condition into isTransmitting so both functions share it, and let the callback stop the timer when it's false.

Tests that drove timerCallback to step the transfer now need transmitNextProgram directly, so it becomes public. One test should pin down that an early tick sends nothing and leaves the timer running with an interval no longer than transmitIntervalMs. The timing assertion in the cancel test can tighten to 4 × 150 − 1 ms.